The helper that mounts a small tmpfs and fills it to a set number of free pages exists only inside the full-disk tests, with a fixed size. The crash-safety tests now need a second volume so they can kill a move to another filesystem at each step. That needs a larger disk, and today the helper cannot be reached from there. It should be a shared test utility that takes its mount options from each test and keeps the same skip-when-not-root behaviour.

At the moment SmallDisk lives in an anonymous namespace in the full-disk test file. It always mounts with "size=1m,mode=0700" and relies on a file-local Page constant and a file-local REQUIRE_MOUNTED macro. The new cross-volume crash test needs the target folder to be its own tmpfs, and 1m is probably too small for its fixture files repeated across several kill points. So I am moving the class into the shared sandbox helpers. Its declaration, with Page as a static constexpr member, goes next to MakeDir, Names and FileSystemId, and REQUIRE_MOUNTED moves there too. The methods are defined in the sandbox source, which now needs fcntl, sys/mount, unistd and cerrno. Callers pass the options string: "size=1m" for the atomic-writer case and "size=16m" for the crash test. The full-disk file then uses SmallDisk::Page, and its construction in FullDiskTest will need a look for the new argument.

While moving fillLeaving I am changing two details. I open the filler with O_CLOEXEC, because the crash test spawns a child process and a leaked descriptor would be wrong there. I also close before shrinking, so the file is cut back by path with truncate and not with ftruncate. The behaviour has to stay the same: write pages until the write comes up short, and assert errno is ENOSPC. Then the file is cut back by exactly pages*Page, and the test asserts it is at least that large. unmount still does a lazy detach and runs only if the mount succeeded. When the test is not root, mounted() is false and the test skips. The existing full-disk cases pin all of this down; the new kill-step test only mounts the disk and never fills it.